Python users reading help() on LayerParams see nothing for attribute access or layer_type. Worse, nothing warns that a missing key raises ValueError rather than AttributeError, so hasattr(params, "x") raises instead of returning False. Both should be documented.

Right now define_layer_params binds __getattr__ straight to layer_params_get with only the key argument, and layer_type is a read-only property built from a lambda. Neither has a docstring, so help() is silent about them. The methods beside them, get and has, already carry docstrings, and that makes the gap stand out. The trap is real: get raises ValueError for a missing key, and __getattr__ shares that function, so hasattr does not catch the error and raises too. I am documenting that, not changing it, so the behaviour stays as it is. The learning params binding probably needs the same note.

I add a short docstring to the __getattr__ def. It says attribute access is the same as get(key), using kernel_width as the example, and it spells out the hasattr consequence. I pass a docstring to def_property_readonly for layer_type as well. Code behaviour stays the same, so a test would only check that both docstrings reach Python.